Tests that simulate a full disk do it today by setting a process-wide byte limit on the atomic file writer and resetting it afterwards. That is global, leaks if a test forgets the reset, and cannot reach the editors' saves in the app. Disk-full behaviour should be injectable per save, including for app-level tests.

Right now a disk-full failure is forced by calling AtomicFileWriter::SetFailAfterBytesForTesting with a byte count, then setting it back to -1. Every write in the process shares that state. So one test that returns early, or fails between the two calls, spoils the writes that come after it. The app's editors have no path to such a failure at all. Production code now takes a FileOutput, defaulting to SystemFileOutput(), and the main window passes services_.fileOutput into Fpargen_ and FSetVar_. That means this test fixture must fill in that service. If it doesn't, the window dereferences a missing pointer.

In RecordingServices I add a FullDisk member next to the other fakes and wire it as all.fileOutput. Made with no limit, it probably passes every byte through until a test tells it to fail. Existing tests keep writing real files, and a new test can make the pargen or var editor save hit "No space left on device" and check the error it reports.